The hub keeps its projectors, share doors and PJLink doors in three separate lists, and matches them up only by counting which projectors have a non-zero port. A projector that has only one kind of door, or none, makes that matching easy to get wrong, and the teardown order (doors before their projector) depends on a hand-written destructor. I want each projector held together with its own doors so a door can never be paired with the wrong projector, and so a door is always torn down before the projector it refers to. Listening, logging and start/stop should behave as they do today.

Today Hub builds one Projector per ProjectorConfig into m_projectors. It pushes a ShareDoor into m_shareDoors only when sharePort is non-zero, and a PjlinkDoor into m_pjlinkDoors only when pjlinkPort is non-zero. In listen() it walks the projectors and keeps two iterators into the door vectors. It dereferences each iterator only when the matching port is set, and advances it after the loop over m_config.listen addresses. The destructor clears both door vectors by hand, with a comment saying doors must forget their clients' requests on their projector first, and then calls stop().

That works, but the pairing exists only in the way those iterators are bumped. Any change to the construction conditions, or to where the increments sit, quietly ties a door to the wrong projector. The ordering guarantee is just as fragile, because it lives in statements a later edit could reorder. I plan to make both properties structural. I will add a small private struct that owns one projector plus its optional share and PJLink doors, with the projector declared first. Members are destroyed in reverse order, so the doors always go before their projector and ~Hub can be defaulted. I considered keeping the three vectors and adding an index map, but that keeps the same bookkeeping in another form. One vector of grouped entries removes it.

Door types are probably only forward-declared in the header. So the struct's default constructor, noexcept move constructor and destructor need to be declared there and defaulted in the source file, where the types are complete. The noexcept move lets the vector relocate elements cheaply, and I'll reserve the vector to the projector count anyway. Projector addresses stay stable regardless, since each sits behind a unique_ptr. In listen(), whether a door exists becomes the test instead of the port number. The two match because a door is created exactly when its port is non-zero.

Teardown now runs entry by entry. All doors are no longer destroyed before any projector. That should be fine because each door references only its own projector, but I'll confirm it. The old destructor also called stop() explicitly. Before dropping that I need to check that Projector's own destructor closes its line. If it does not, I'll keep an explicit stop. I'm also removing the public projectors() accessor because it exposed the old vector type. Every caller, probably including tests, needs a look and an update.

A test should use a mixed configuration: one projector with only a PJLink port, one with only a share port, one with both, and one with neither. It should check that each listening door serves the right projector and that the log lines name the right projector and port. A second test should destroy the Hub while a client still has a request pending. The door must drop that request before the projector goes away, with no access to a destroyed projector.